The book-entry conversion step marks a sale as having no contractor (kind 11) only when its contractor id is 0. A sale whose contractor id is empty, or points to a contractor that no longer exists, stays unmarked. All such sales should be classed as contractor-less.

Right now Konwersja_235 first sets Rodzaj=1 for 'Sprzedaż' rows with konh_id<>0. It then sets Rodzaj=11 only where konh_id=0. A row with a Null konh_id matches neither comparison, so it keeps whatever Rodzaj it had. A row whose konh_id is nonzero but dangling, with no matching row in KONTRAHENCI, gets 1 as if it had a real contractor. Both cases are sales without a contractor. I keep the first statement and widen the second.

To cover both in one update, I left-join KPIR_KSIEGA to KONTRAHENCI on konh_id. The condition becomes Nz(konh_id,0)=0 or the joined KONTRAHENCI.konh_id is null. Because the rodzaj=4 update for nonzero kwota_w runs later, it still overrides 11, as before. The test needs a KONTRAHENCI table holding id 3. It should cover a sale with id 9 that exists nowhere and a sale inserted with no konh_id at all, and both should end up as 11. The existing id-3 and id-0 rows keep their old expectations.